Counted `for` loops of the form `for (...; ...; i++) body` do more work than they need on every pass. The stepped value of the loop variable is kept on the stack through the test and then popped as the body starts. The interpreter should skip this wasted push and pop so that tight int loops run faster. Behaviour must stay the same.

Today the loop's increment becomes a STEP_READ_INT_STEP: the variable is read, stepped, and its value is pushed. A separate jump then goes back to the test. The test is a STEP_OPERANDS_COMPARE_JUMP, and when the loop continues an OP_POP throws the pushed value away. So each iteration builds a value only to discard it, and it dispatches several steps for what is really one operation. I want a new action, STEP_LOOP_INT_STEP, that carries the whole sequence: step the int, evaluate the test inline, and on the path into the body skip both the push and the pop. I will store the test's step index in `target`, so the header needs a comment for that meaning and a declaration for the new fuse pass.

I will not restructure the compare step itself. Instead I will match the sequence at fuse time. Fusing requires four things: the step is a STEP_READ_INT_STEP, the next-next byte is OP_JMP or OP_JR, its target lies inside the block, and that target is a compare-jump followed by OP_POP. When the test fails, or the operand is not an int, the step must still push the value and jump to the test, so the code after the loop sees the same stack as before. The budget accounting must match the unfused instruction count. The destructor must release `constant` for the new action too.

Tests should cover three cases: loop counts with ++ and --, the value after the loop ends, and a loop variable that is not an int.